The screensaver holds more memory than it needs for the whole show. Three 800×600 32-bit bitmaps are filled in as soon as the form opens. When the hardware path is not used, its OpenGL context and window stay alive anyway. This should be trimmed so an idle-looking screensaver does not hold that memory.

At the moment FormShow runs PrepareBitmap on OldScreen, NewFrame and FadeResult at 800×600, 32-bit, before anything has needed them. They then stay allocated for the life of the form. DXDraw1 is also kept after it has failed or been turned down, when UseDirectX is false. By that point it is only reported to stderr on the primary form, so its context and window hold memory for nothing. To fix this, I drop the up-front preparation and reset DXDraw1 right after that report when the window path is chosen.

The other way would be to keep the buffers and shrink them. I prefer to let the picture-change code size them when it needs them. That code probably prepares them already; I still need to check that every user of these bitmaps tolerates starting out empty. AppIdle should then clear them, along with ScreenSnapshot, once the new picture is presented. The GL window's Start should stop compiling shaders, so a refused software renderer never runs the compiler. Nothing after this point may touch DXDraw1 when UseDirectX is false. A test should pin down that DXDraw1 is null on the window path and that the first transition still fades correctly.